When start-up ends without opening the window, keyhaven exits with status 0. That covers a cancelled passphrase prompt, a vault that another program has open, and a wrong passphrase or unreadable vault. A script or test launching keyhaven cannot tell any of these from a normal run. The exit statuses listed in keyhaven --help and keyhaven(1) should apply: 1 for a failure, 3 for a cancelled prompt, 4 when the vault is in use. Separately, under X11 with no window manager, the main window never gets the keyboard.

Today main returns 1 only when the data folder is unusable. If TMainForm's constructor ends with StartupOk() false, main returns 0 whatever the reason. The form keeps only a bool, so main can't tell the reasons apart. I give TMainForm a start-up outcome: Opened, Cancelled, VaultInUse or Failed. It defaults to Failed, the catch of an unexpected exception sets Failed, and FormCreate sets Opened when it finishes. The places that know the real cause set Cancelled or VaultInUse. AskNewPassphrase returns a three-way answer so that a cancel can be told apart from a too-short or mismatched passphrase. In main, one switch over the outcome maps it to the documented codes. Named constants replace the bare 1, and the unusable data folder keeps 1 as before. I could have exposed raw ints from the form, but the form shouldn't know exit codes. The switch with no default also gets a compiler warning if a new outcome is added.

The firstRun test pins this down. Escape at either prompt must give Cancelled. Too short or mismatched must give Failed. Valid input must give Opened, and StartupOk must still agree with the outcome. The vault-in-use and wrong-passphrase paths probably want similar checks. For the keyboard, nothing gives the new window focus when no window manager runs, so main calls activateWindow() right after show().